The "window created" mark is one process-wide flag. Every dialog sets it, and the first activation of any window clears it. Because of this, one window can see another's leftover mark, or lose its own before it is checked. Each window should keep its own record of whether its creation finished, so that the checks are reliable.

Today QtUnMergedDialog::Show clears the global flag, constructs UnMergedF, and then reads WindowCreated() to decide whether to exec. Meanwhile UnMergedF::event and CopyValF::event clear that same global on first activation, AboutF::showEvent clears it on first show, and UpfoldMain uses it to detect its own first Activate. Any overlap breaks this. A dialog that opens while the main window is still waiting for activation, or a stray SetWindowCreated left over from earlier, corrupts the answer. I'll give each dialog a CreatedWindow base that holds the mark per object. UnMergedF then inherits it, and Show reads dialog.WindowCreated() instead of the global. That way no clear-before-construct step is needed, and the event override plus activated_ exist only to clear the global, so they go.

UpfoldMain gets its own created_ and activated_ members. BatchViewF keeps its first-activation handling but stops clearing the global. OpenDialog should treat a dialog without the mark as unfinished. Tests should show that AboutF reports created when shown, and that a mark held by another FinishedDialog doesn't let OpenDialog show an unfinished dialog.